When the system mounts a discwand read-only because its FAT file system has errors, the stick overview still says "read-only switch set". That sends users off to flip a switch that isn't the problem. The overview should say when the file system has errors and point to fsck.fat. It should also notice when this state changes while the window is open.

Right now updateLine picks only between "read-only switch set" and "writable", based on status.readOnly. checkSwitch polls the detector and calls showReadOnly only when isWritable flips. A stick the kernel remounted read-only because of a dirty FAT volume therefore gets blamed on the switch. The status reading and the checks now keep a separate mountReadOnly fact: read-only plus detector->isVolumeDirty(). I use that same definition here, so the overview agrees with the CLI and the check output. When mountReadOnly is set, the summary line shows the fsck.fat message instead of the switch text. checkSwitch compares both flags and records mountReadOnly before calling showReadOnly, so the redraw sees the new value. A dirty volume with a writable mount is not flagged, because the rule needs both conditions.

StickProblem gains a FileSystemErrors kind. Its repair switch needs that case, or the compiler warns about an unhandled enum. The case belongs with the kinds we cannot fix ourselves: fsck.fat has to run on the unmounted stick. I put it next to CopyUnderWay and just return. For tests, StickCheck should report file-system-errors only when the stick is present and mountReadOnly is set. The existing rows should report nothing new.